Running through ALSA, the RtAudio backend offers buffers as small as 64 frames with only two periods in the device buffer. On real hardware, or through a sound server, the device accepts these sizes but cannot keep them fed, which causes dropouts. Users have no way to trade latency for stability short of a rebuild. The backend also gives no figure for how much audio ALSA itself is holding, so the app cannot show or account for that delay. PulseAudio now has a backend of its own, so RtAudio should stop offering it as well.

Today min_buffer_frames in the RtAudio backend probes the device and returns the larger of 64 and whatever frame count the probe settled on. The stream open then asks for RTAUDIO_MINIMIZE_LATENCY with numberOfBuffers fixed at 2. make_rtaudio_backends loops over LINUX_ALSA and LINUX_PULSE and builds one backend for each API that this RtAudio was compiled with. The comment above the floor already admits the trouble: ALSA hardware and sound servers hand out very small buffers that they then cannot keep fed. A floor of 64 with two periods is simply too tight for a lot of real setups.

I'll raise the default floor to 256 frames and make both values tunable through environment variables that are read each time a stream starts. TONEWARP_ALSA_PERIOD sets the smallest period offered, clamped to 64..4096. TONEWARP_ALSA_PERIODS sets the number of periods, clamped to 2..16, with a default of 2. A small env_int helper handles both. It returns the fallback when the variable is unset or empty, and otherwise clamps atoi's result. atoi yields 0 for garbage, so the clamp turns that into the lower bound rather than the default. I can live with that, but a test should pin it down. I'm choosing environment variables over a UI setting because this is a workaround for specific hardware. It should not grow the settings surface, and reading at start means changing it needs no rebuild. The probe result still wins when it is larger, because it sits inside the std::max.

For latency reporting, the AudioBackend interface gains capture_latency_ms and playback_latency_ms, which default to 0, along with one_cycle_duplex. The RtAudio implementation asks getStreamLatency and getStreamSampleRate on the open stream and converts frames to ms. It returns 0 when the stream is closed, when the rate is 0, or when RtAudio throws, so the UI thread never sees an exception. These functions are called on the UI thread while the stream runs. That relies on RtAudio's getters being tolerable there, and they only read stream fields. one_cycle_duplex stays false for RtAudio because capture and playback are separate RtAudio instances with separate callbacks.

I'm dropping LINUX_PULSE from the loop because PulseAudio now has its own backend. Keeping both would list every Pulse device twice. The header comment, the backend-set comment and the alternative-output comment all need rewording to match. The device layer and the output queue expose device_latency_ms through the backend they opened (backend_), and the JACK backend reports its port latency ranges. The fake backend in tests gets settable capture_ms, playback_ms and duplex fields.

Tests should check several things. The fake backend's latency should report only while capturing or playing, and device_latency_ms should be 0 when stopped. make_rtaudio_backends should yield at most the ALSA backend. env_int should return the fallback for unset or empty values and clamp values out of range in both directions, so that TONEWARP_ALSA_PERIOD of 32 gives 64 and 10000 gives 4096.